The game application starts without a GUI. It only logs that the GUI service is missing, so widgets never update or draw, and the engine's own popup menu and file dialogs have nothing to run on. The application should create, run and tear down the GUI like its other services. Dialogs should show the current frame behind them.

Right now CGameApp keeps a raw CGui pointer that is never set. The constructor just calls LogServiceMissing("GUI"), and RunFrame, RunStep and DrawFrame never touch a GUI. I'll make m_gui a std::unique_ptr<CGui>, the same as the other services. The constructor will build it from the renderer, the input and an event source, which is setup.events if one is given, otherwise the window once it has been created. It will also publish g_Gui. The destructor clears g_Gui and resets the GUI before the physics is destroyed, which matches the teardown order its comment states. The frame loop calls Update once per frame. RunStep calls ClearEvents so that a frame's GUI events are seen by only one step.

The utility dialogs need the scene underneath them, not a presented frame. So I'll split DrawFrame: DrawScene draws the entities, the overlay and then the GUI, and DrawFrame calls DrawScene and then presents. The dialogs get a callback to DrawScene through InstallDialogs. Tests should render widgets into a real back buffer and check skins and captions. They should also drive the popup and file dialogs with scripted clicks, and check that a test handler set on the platform takes precedence over them.